The export and experiment-file controllers spell out their translation context by hand as a string ("trelvix::ExportController", "trelvix::ExperimentFilesController") on every user-visible text. That is verbose and makes short dialog setups sprawl over many lines. It is also fragile: a typo in the context, or renaming the class, would silently drop the translation, and the strings would show in Russian. Switch these texts to the controllers' own class-scoped translation so the context always follows the class. Existing translations must keep resolving exactly as before, and the on-screen texts must not change.

Today every visible string in the export controller goes through QCoreApplication::translate with a literal context. This covers the page footer "Страница %1 из %2", the CSV and PDF save offers with their titles, default file names and filters, and the print-failure message. The experiment files controller does the same for its filter, open and save dialogs, default file name and the "(список пуст)" placeholder. The context literal repeats at every call, and nothing ties it to the class name. The call sites are long, so the SaveOffer initialisers become deep nests of repeated context strings.

I want to use the class's tr() instead. Inside member functions that is plain tr(...). The free helpers in the anonymous namespace, pageLabel and experimentFilter, are not members, so they have to call ExportController::tr and ExperimentFilesController::tr explicitly. For tr to exist, each class needs to be a QObject with Q_OBJECT or declare its translate functions. I still need to check both headers. The important point is that the context tr produces equals the meta-object's class name. For a class inside namespace trelvix, that name is probably "trelvix::ExportController", which matches the context the existing .ts entries were extracted under. If that holds, no translation file needs regenerating. If the header uses a differently named declaration, the context would shift, and I must confirm this before relying on it. No source text changes, so lupdate should see the same messages. The %1/%2 placeholders in the footer are untouched.

Once the calls shrink, the SaveOffer initialisers can be reformatted more compactly. The fields and their order stay the same, including the .csv, .pdf and experiment extensions and the texts:: failure messages. A useful test would install a translator for a non-Russian locale and check that the footer, dialog titles and the empty-recent-files entry come back translated. That would show the context still matches.